A document's unsaved changes are lost today when it is closed or the app quits, because nothing asks the user whether to save first. The user should be asked to save, discard, or cancel. Choosing save on a document that was never saved should ask for a file name. The document should also be able to receive menu commands the way windows do.

Today CDocument stands alone. It can load and save through OnSaveDocument, which writes the file and clears the modified flag. It has no step that asks the user whether to save, and it cannot take part in command routing because it is not a CCmdTarget. So the frame has nothing to call before closing a dirty document. I will make CDocument derive from CCmdTarget so that File > Save-style commands can later be routed to it. The header then needs CmdTarget.h.

I am adding a virtual SaveModified. It returns TRUE at once if the document is not modified. Otherwise it shows a Yes/No/Cancel box: Cancel returns FALSE, No returns TRUE, and Yes goes on to DoFileSave. The question text comes from a protected virtual SaveModifiedPrompt, in the same way DescribeFailure lets subclasses word their own messages. It names the path, or the title when there is no path yet. DoFileSave passes the current path, or null when there is none, to DoSave. DoSave opens a save dialog for an empty name and returns FALSE when the dialog is dismissed. On success, with bReplace, it adopts the new name.

Tests should pin down these paths:
- an unmodified document returns TRUE without asking;
- Cancel returns FALSE and keeps the modified flag;
- No returns TRUE;
- an untitled Yes opens the dialog, and cancelling it returns FALSE;
- a failed OnSaveDocument leaves the path name unchanged.